Several outcomes of the vkd command line are wrong or unhelpful today. A picture that yields no lines, or no characters per line, still "succeeds" and writes an empty result. A crafted file name can send control sequences to the terminal through messages and batch headers. The system's reasons for failures stay in English under a Japanese locale. `-o` may name, by any path, a picture that is being converted and overwrite it. A font with an absurd cell size is not refused cleanly. Each of these should be refused or shown plainly, with a message naming the file and the reason.

Today, a ratio that leaves no lines counts as a result. The settings test expects 0 by 0 and a note that "the text picture is empty", and an empty output is still written. I want an empty text to be a refusal instead. It should say "no lines at a vertical ratio of 1 %; nothing is written", and an earlier output file should be left untouched. The same goes for zero columns. A 1 by 1536 picture gets its width lowered to 0 by the fit loop, so it should report that lowering and then "no characters per line; nothing is written". I have to keep one thing apart: an all-white picture gives lines of spaces, and that is a real 20 by 10 text, not an empty one. The ratio cases move out of the settings test, and the kept-file check loops over both the bad-magic picture and the thin one.

File names reach stderr and the batch "==>" headers as they are, so escape sequences in a crafted name are sent to the terminal. I plan one escaping routine that every message uses. It turns C0 bytes, DEL, C1 in its UTF-8 form and raw bytes 0x80 to 0x9F into \xNN. Everything else stays as it is, including U+00A0, a lone raw 0xA0, a cut-off multibyte sequence's lead byte, and backslashes. Escaping all non-ASCII bytes would look simpler, but it would mangle the Japanese and accented names people really use. The --chars refusal should show the value through the same routine, as in 'ab\x09\x1b[2J'.

The system's error reasons are probably printed from an English table or in the C locale. Under the test's default Japanese locale they should come from glibc's translations, for example "そのようなファイルやディレクトリはありません", "ディレクトリです", "許可がありません" and "デバイスに空き領域がありません". Any hand-added explanation after the reason stays English, such as ": a folder, not a file" or the missing-folder remark. Every expected string that carried the English reason has to follow. That includes the settings-file errors, and the English-locale check stays as a control.

An output that is the same file as an input must be refused as bad usage, exit 2, before anything is converted, and the message must name both paths. Comparing strings would miss symlinks, hard links, "sub/../", "./" and a picture that comes in on standard input, so the check has to compare file identity, probably device and inode. It has to run against each planned output, including names built from a folder target with --format png. The test also checks that b.png never appears, which proves no earlier picture was converted first. A missing "-o DIR/" folder should likewise be reported once, up front, not once for each picture.

A font whose tables claim a huge cell can make the glyph canvas enormous, because FreeType does not check those sums. I will measure the cell at 192 pixels to the em and refuse anything over 768 in either direction with "cannot measure the font", giving the size. The test builds its fonts by patching the built-in one's head, hhea, OS/2 and hmtx fields, and checks both the standard and photo looks, with exit 1 and no output.

Beyond these, the help text gains a line about pictures too tall for the canvas, and the options tests cover the escaping routine directly. They also cover a case where two names differ only by case-folded Ä/ä, which gives two files on Linux.